The bitmap loader fuzz harness writes the largest accepted bitmap side as a bare 1000 when it checks the size of a loaded bitmap. If the loader's real limit changes, the harness drifts out of step with it. It then reports false failures or misses real ones. The harness should take the limit from the same place the loader does and keep its invariant checks unchanged.

Today the harness runs its post-load checks through Check(condition, message). It asserts that GetDataSize and GetPixelBufferCapacity are both zero after any load. When result is KV_OK, it also asserts that m_hObject is non-null and that width and height each fall within 1 to 1000 inclusive. That 1000 is a private copy of the loader's limit. I want the harness to use a shared maximum-side constant that sits next to the loader's own check. That constant has to be declared where both the loader and the harness can see it, and I still need to confirm the loader's actual bound matches 1000.

While I am here, I am rewriting the checks as explicit negated conditions that call Fail. Fail has to exist and abort the run the same way Check does. The negations need care: the buffer check becomes "either is non-zero", and the size check becomes "below 1 or above the maximum", so both ends stay inclusive. I am folding the separate width and height messages into one "size out of range", since either one means the same thing. A test should show that a bitmap exactly at the maximum side passes and one a pixel larger is rejected.